In a shared root, a member can leave a FIFO under the name of an object file, or of the objects gate. When the owner's process or another member later opens that name, the open blocks while waiting for the FIFO's other end. A service start or a session can then hang indefinitely instead of judging what it opened and treating it as a stray. Opens of these names should never wait on a FIFO. The caller should get a descriptor, or a clear failure, and decide from there.

Today `open_or_create` opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW and nothing more. The member path in `open_root_object_file` opens the same way directly. On many systems a read-write open of a FIFO returns at once anyway, but that behaviour is unspecified, so I won't count on it. Only `open_or_create_private` already adds O_NONBLOCK. Its comment says a FIFO's open "neither waits nor fails", and that is not right: a write-only open of a FIFO no one reads fails with ENXIO.

I'll add O_NONBLOCK to `open_or_create`'s flags and to the member's direct open in `open_root_object_file`. I'll correct the comment in `open_or_create_private` so it says a read or read-write open succeeds and a write-only one may fail with ENXIO. Either way the caller meets a stray. The header comment for `open_or_create` needs to say the same.

I considered checking the type with lstat before opening, but that leaves a gap between the check and the open. Opening without waiting and then judging by fstat on the descriptor is what the surrounding code already does (the fstat after the member open). For a plain file that is only mapped and locked, O_NONBLOCK changes nothing, so I don't clear it here. The sibling opens in the object code (`open_object_file`, `open_protected_file`, including the read-only fallback) need the same flag. The file-open path that does real I/O should drop O_NONBLOCK again once it knows it has a regular file.

A test should put a FIFO at an object's name or the gate's name and check that opening returns promptly and the FIFO is treated as a stray. Separately, a member holding the gate while the service starts should delay the scanner only for as long as the member holds it.